In the room window's user list, a name drawn in a large or tall font can spill out of its own line. The line height never changes with the list font, and the name text is not kept to its own area. The bold name can then run into the line below and touch that line's raised-hand picture, which is drawn from the line's top edge. Each name should stay inside its own line and to the right of its pictures, for every installed Latin face and at every size a skin sets. The list should stay readable whatever font the skin picks.

Today RoomUserDelegate::paint does layout and drawing together. A local lambda draws each picture at a fixed offset from the row's top-left. The speech bubble sits at 0, the camera at 9, and the voice picture at 9 or 25; all are 2 pixels down, except the raised hand, which starts at the very top. The lambda records the left edge of the last picture. The name then gets the rest of the row, starting one pixel past that picture's right edge, and is drawn bold, vertically centred, with no clip. sizeHint always returns kLineHeight as the height, whatever option.font is.

That fixed height is the cause. It was picked to fit the pictures, not the text. With a bold face whose metrics are taller than the line, the vertically centred text overflows above and below the row rectangle. Because nothing clips it, the glyphs land on the neighbouring rows. The hand of the next row begins at that row's top edge, so it is the first thing a descending name runs into. The bubble and camera overlap horizontally on purpose, since each picture leaves that part clear, so that overlap is not the problem.

My fix is to make the height depend on the font. lineHeight(listFont) returns the larger of kLineHeight and the bold name font's QFontMetrics height plus 2. Small fonts then keep today's spacing, and large ones get a taller line. sizeHint uses it. The bold font is built in one place, nameFont, so the measuring and the painting cannot drift apart. I also clip the painter to the name rectangle. Even when a face's real ink goes beyond its reported height, the name cannot bleed over a neighbour or back over the pictures. I considered shrinking the font to fit the fixed line instead, but that would override the skin's choice of font. Clipping alone would cut names in half.

To make this testable, I pull the geometry out of paint into a static layOut(look, line). It returns a small RoomUserLine holding each picture with its rectangle, plus the name rectangle. Paint then just draws what layOut returns. Instead of remembering the last picture's left edge, layOut tracks the largest right edge placed. Today the rightmost picture is also the last one, so this gives the same name start, but it no longer depends on drawing order. RoomUserLine, kIconSize and the new statics have to be declared in the delegate header, along with the icon enum they use. That means the header now carries what this file used to get from shell/Icons.h. The header needs that look when I edit it. This file gains QFontMetrics.

A few edge cases. An empty caption draws no text but still lays out the pictures. A row with no video and no voice places its name just past the bubble. Rows whose pictures stay at y 2 or 0 remain inside a line at least kLineHeight tall, since the height never drops below that.

The test should build a list with two raised hands, one of them on a camera row. Then, for every Latin family that is not a symbol font, at several point sizes, it should lay out each row at the height sizeHint reports. It should compute the name's bounding rectangle with the same flags paint uses. It should check that the name and every picture lie inside their line, that every picture ends at or before the name's left edge, and that no name intersects either hand. That pins down both the height rule and the horizontal layout.